The sources of the render host no longer follow a single layout. Braces after `if` and `for` sit on the same line in some places, and long declarations wrap at a narrower width than the newer code uses. Trailing comments drift out of their columns. This makes every diff noisier than it should be and makes reviews harder. The code should be brought to one consistent style: Allman braces and a wider line limit, with declarations kept on one line where they fit. Behaviour must not change in any way.

The plan builder checks each `--automate` entry against the session in turn. It refuses parameters that are not automatable, refuses a parameter automated twice, and turns breakpoints into an `AutomationCurve`. It then walks `--set` entries: program-change parameters are rejected, and so are parameters that are also automated. A later set of the same id replaces the earlier value. Finally, if the scope is requested, it fails when the scope switch is set below 0.5. All of this logic is fine. The problem is layout only. Control blocks open their brace on the same line, and the signature of `buildRenderPlan` wraps after `sampleRate` even though more fits on the first line under the wider column limit the project now uses.

I'm reformatting mechanically, not hand-editing piecemeal, so the result matches the formatter configuration everywhere. I move every opening brace of `if`/`for` bodies onto its own line. I re-wrap the signature so `RenderPlan& plan` joins the first line, and make the same change to the declaration in the header so the two stay textually alike. The same pass touches the renderer, which gets the small `inputChannel`/`outputChannel` helpers expanded to full bodies, a two-line member initialiser list and joined `process` overloads. It also touches the demo signal generator, the command-line parser declaration, and the aligned trailing comments in `RenderRequest` and `RenderPlan`, whose columns shift. Doing it across all files at once avoids a codebase that is half one style and half another.

The risk is touching semantics by accident. I need to check that no statement moved into or out of a block. This matters most for the unbraced `for` over `plan.values`, whose body is the braced `if`. Only the brace position changes there, so the loop still covers just that `if`. The same holds for the loop over values in the scope check. Error strings must stay byte-identical, since users and possibly tests match on them.

For verification, the existing tests should pass unchanged. It is worth confirming that rendering a known input with a fixed plan gives the same output as before. A check that the formatter reports no further changes on these files pins the style so it does not drift again.